The audio settings dialog lists output devices from Qt Multimedia's view of the system. The audio engine opens sinks by the sound server's own names and numbering, so the list can disagree with what the engine actually plays to. The device list in the settings should come from the same source the engine uses, so that the player-to-device numbers line up.

Right now the dialog fills its combo boxes with "Default output" followed by each QMediaDevices::audioOutputs() description. Each player stores an index into that list. The engine reads that index as a position in the sound server's sink list, 1-based with 0 meaning default, and opens the sink by its server name. When Qt Multimedia enumerates devices differently from the server, or in a different order, a player's choice points at the wrong sink. The engine, GetWaveOutDeviceName and the tests are all moving to the sound server query. The dialog is the last reader of QMediaDevices and has to follow.

I'll build the list from SoundServerQuery::List().All and append each sink's Description. "Default output" stays at the front so the index meanings don't change. I can drop the QAudioDevice and QMediaDevices includes. One edge case: when the server lists no sinks, the dialog should still offer the default entry. A test should pin down that entry N in the dialog matches the name GetWaveOutDeviceName(N) returns.